When the plug-in starts a mailing-list sign-up and the host unloads it while that request is stuck in a name lookup, things go wrong. The host is told it may unload immediately, and unloading either blocks for seconds while static teardown waits for the request, or the lookup later returns into unmapped code and crashes the host. A running request should make the plug-in tell a host that asks that it is not a good time to unload. A host that unloads anyway should neither wait nor crash, and the request should still finish cleanly afterwards.

Today the request code counts its running threads in a function-local static, RunningRequests. The destructor of that static waits up to five seconds for the count to reach zero. On dlclose, static destruction runs, so unloading the module stalls while a request hangs on the network. If the wait times out, the module is unmapped and the request thread later returns from getaddrinfo into code that no longer exists. The AAX entry point ACFCanUnloadNow returns only GetActiveObjectCount(), so the host never learns that a background thread is still alive.

The fix has two halves. First, MailListRequest::start pins the module through ModuleKeepAlive::keepLoaded() before it spawns the thread, so the thread always returns into mapped code. If pinning fails, start sends nothing and reports a service error on the message thread. Second, a small counter in ModuleKeepAlive (threadStarted, threadEnded, threadsRunning) is added into ACFCanUnloadNow, so a well-behaved host waits. RunningRequests becomes a leaked heap object with no destructor. Nothing then blocks at unload, and a thread that finishes after static destruction has begun still finds a valid mutex. I could have lengthened or shortened the destructor wait, but any finite wait either stalls the host or leaves a window for a crash. Pinning removes the race entirely.

For edge cases, the counter is incremented before the thread starts, so no window exists in which the host hears "yes" while a thread is about to run. It is decremented after run() returns. The counter uses relaxed atomics. It only answers an advisory question, so the ordering is probably fine. The counter is generic so that other threads, such as a scan, could use it later.

The test has to load the real module with dlopen, so the build needs to pass its path in as LUTORA_SIGNUP_MODULE. The module also needs test exports: testModuleStartSignUp, testModuleCanUnloadNow and testModuleWaitForSignUps. Those belong to other sources I still need to wire up. A failure here might be a segfault, so I run the scenario in a death-test child process with the threadsafe style and EXPECT_EXIT. A crash then fails only this test.

The test should pin down the following. The lookup has actually started before the host asks. The module answers nonzero while the request hangs. dlclose returns in under 250 ms. After the lookup is released, the module is still present under RTLD_NOLOAD. The request ends within five seconds, and the module then answers zero. If the module was really unmapped, the child sleeps for a second so that a crash has time to show. The child prints what it observes, and the expected output is matched against "unloading took .*the request ended", which makes any failure readable.